The camera picture is always cut down to 480 lines, even from an HD or 4K camera. Users want to pick the processing resolution themselves: 480, 720 or 1080 lines, or the camera's own size. The choice should be remembered between launches.

The settings record stored between launches holds the effect, normal, mirror, fullSize, virtualCamera, camera and compression values. It has nothing for how many lines the camera keeps. camera_frame_rect is now taking a maximum height with kMaxCameraHeight as its default, and CaptureState and RenderOptions are gaining the same field. So StoredSettings needs a maxHeight that defaults to kMaxCameraHeight and a matching settings key, so the choice can be written and read back. The default comes from the grabber header, which means this header has to include it. A forward declaration won't do, because the initializer needs the constant.

Storing a free integer is risky, since a stale or hand-edited value could ask for any size. read_settings should accept only a value from kResolutionHeights and fall back to the default otherwise. A test should check a valid height round-trips, and that a value outside the list (1000, say) reads back as 480. Startup also has to cope with a remembered resolution whose blocks can't be allocated. In that case the app should retry at 480 lines instead of quitting.